Importing a number list from a file writes its records straight into the table, even ones the save will later refuse. Examples are a number with spaces or letters, a date such as 2026-02-30, a time of 24:00, or a year outside what the GSM module stores. The operator only learns at save time, after the old list has already been overwritten. The import should instead check the whole file against the save's rules first. If anything fails, it should leave the table untouched and report each bad record by number with its reason.

Today `CheckAndImport` checks the serial number. It then opens a `TGridBatch` on `table_.Grid()` and writes, for each of `T::kRecords` rows, columns 1–5 from the workbook plus the `kUnrestricted` Да/Нет flag, updating progress every 30 rows. Nothing about the records themselves is checked, so a bad file half-replaces the list and the problem only surfaces through `ValidateNumberTable` at save. The deletion column is never written either, so old deletion marks survive onto the new list.

I want the save's rules per record, so I'm adding `TNumberTable::RecordProblem(row)`. It returns empty or a reason, and follows the save's order: deletion-marked rows pass, the number must satisfy `IsModuleNumber`, and empty or unrestricted rows pass. Otherwise all four window cells must be present, parse, and dates must fall in 2000–2099. `ValidateNumberTable` yields one message, which isn't enough to list every fault. Validating inside the live grid and rolling back would mean snapshotting it. So I fill a scratch `TNumberTable` from the workbook, with `kDelete` forced to Нет, check every row there, and only copy into `table_` when nothing fails. The copy runs over every column below `kCols`, which probably also clears the old deletion marks.

The message gives the failing count, adds "(показаны первые 20)" past twenty, and lists "запись N: reason" lines joined by '\r'. Tests should cover several things. The openpyxl fixture's rich-text "+7 rich" record 3 is now refused by name, and the import succeeds after fixing it. A CSV with 29 mixed faults gives exactly 21 lines and leaves the prior table intact. A 22-character number is still accepted. `ApplyCsv` probably reaches this same path, which needs a look.